An SSH client connection can leave its socket open after it should be gone: after an explicit Close, after the last holder drops the client, or after a login the server refuses. A socket left open keeps the server's session alive, which holds up a tablet that is rebooting, and it leaks one descriptor per dial. Every one of these paths needs to release its socket. This must be checked against both Dropbear and OpenSSH.

The test suite already runs every case against both Dropbear and OpenSSH. It checks that Close ends running commands and that later commands fail, but nothing checks that the underlying socket is actually released. A client can behave as closed at the protocol level while its descriptor stays open. A half-built client, whose dial fails at authentication, is the most likely place for a leak, because the usual teardown probably never runs for it. I want a check that counts sockets from the outside and does not depend on the client's own idea of its state. So I count the entries in /proc/self/fd whose symlink target starts with "socket:", and compare that count with a baseline taken before dialing.

The test pins down three paths in order. A dial adds exactly one socket, and Close brings the count back to the baseline. A fresh dial followed by a reset of the shared pointer, with no Close, also brings it back. A Dial with the wrong password fails and leaves the baseline unchanged. Comparing against a baseline keeps the test correct when the test server or gtest itself holds sockets. This can go flaky if something else in the process opens sockets at the same moment, but these tests do not seem to do that. Where the client fails a check, the fix belongs in its teardown and in the error paths of Dial, and those still need a look.